The "save list" group in the actions dialog offers only TXT, VTX and M3U. Users who want the table's rows in a spreadsheet have to save a text report and then reshape it by hand. The dialog should offer CSV as a fourth choice next to the others. Choosing it should write the table's columns as a comma-separated file into the same Texts or TEMP location, under the same naming, so it opens directly in a spreadsheet. The existing TXT, VTX and M3U behaviour must not change.

Right now the save group holds three radio buttons: rbSaveTXT, rbSaveVTX and rbSaveM3U. The save handler maps them to a format number. It gives 0 when TXT is checked, otherwise 1 for VTX and 2 for everything else. That number goes through m_hooks.saveText and on to SaveAsTxt, where TextType has only Txt, Vtx and M3u. The "everything else" fallback is the snag: a fourth button would quietly be saved as M3U. So the ternary has to test rbSaveM3U explicitly and give 3 in the last branch. That matches a new TextType::Csv = 3, since the enum values line up with the numbers the dialog passes.

In the dialog I create rbSaveCSV in gbSpis and add it to the fmt layout after M3U. I also add it to the loop that connects toggled to textFormatChanged, so the quote and alias options react to it the same way they react to VTX and M3U. Both of those options are computed from `txt`, so they stay off for CSV without any extra code. The header needs the new member.

On the save side, the extension label needs a CSV branch. The write path switches to fs::writeFileIn with csvBytes(table, rows, ','), and the "not written, name not UTF-8" note is skipped for CSV, because that count comes from the text-line builder. I still need to check how textFormatChanged handles a non-TXT button, and whether the Ctrl/Shift variants make sense for CSV. A test should pin down that each radio button maps to its own format number, so choosing M3U still gives 2 and choosing CSV gives 3. It should also check that a CSV save produces a .CSV file with comma-separated columns.